Disk usage can be counted twice for a hard-linked file. This happens when one of its names disappears between counting and a later visit, for example when a snapshot rotates during the walk. The survivor then reports a link count of 1 and is added again. Each file's allocated space should count once, however its names change mid-scan.

Today the walk only consults `counted_` when `entry.identity->link_count > 1`. It uses one `insert` to both test for a repeat and remember the identity. A file seen with a single name skips the lookup entirely and gets `item.allocated`. Suppose a file was first met with two names and remembered, and its other name is removed before we reach the second one, as a rotated snapshot would do. The second visit sees `link_count` of 1 and adds the same inode's space again.

I'll split the test from the insert. Every file is looked up with `contains`. A hit gets `kNoteHardLink`, counts no space, and returns early. Only files with more than one name are inserted, so the set still holds just the hard-linked files rather than the whole disk. I'm not inserting single-name files: the lookup alone catches the shrinking-count case.

A test should count a file once while it has two names, then drop that name to one link, and confirm the later name carries the hard-link note and adds no space. A plain single-link file should still count normally.